Everything in the ardenza code sits in one flat namespace. Link-level types such as LinkSession, SessionOptions and TransactionOutcome share it with the register catalogue (registerEntry, ProbeRegister, speedSearchOrder, FactoryLineSpeed, RegisterCount) and with user-facing wording like openFailureReason. It is hard to tell which layer a name belongs to, and names can collide as the code grows. The link layer, the register catalogue and the wording helpers should each live in their own sub-namespace. Callers, including the speed search and its tests, should say which layer a name comes from.

The speed search code uses LinkSession directly as a parameter type in searchSpeeds, findModuleSpeed, findOtherSpeed, probeAnswers and OtherSpeedWatch::poll. It reads speedSearchOrder, registerEntry and ProbeRegister from the register catalogue, also unqualified. All of these resolve only because they share one enclosing namespace with the caller. Once the session code moves into link and the catalogue into registers, these references stop compiling. So every use has to name its layer.

I would rather qualify at each use than add using-declarations at the top of the file. That keeps the layer visible where it matters, for example link::LinkSession& in a signature. The header's declarations of findModuleSpeed, findOtherSpeed and poll must change to match the definitions. If they don't, the out-of-line definitions declare new overloads, or OtherSpeedWatch::poll fails outright.

The same treatment is needed elsewhere. PortWorker needs link::SessionOptions and link::SessionOpening, calls to ardenza::link::openSession, and wording::openFailureReason. The register probe there should use the same qualified lookup as probeAnswers. The tests and FakePanelEditors, which derives from registers::PanelEditors, need the same qualification. Nothing should change in behaviour: the search order, the probed register and the poll cadence stay as they are. The existing tests are the check that lookup still resolves to the same entities and the results are unchanged. They cover LostOnce replies, plan register names and values, and the speed search itself. A missed reference should show up as a build error rather than a silent change.